The comment boxes on the record forms (tyres, parts, tasks, payments, events, fuel, documents, logbook) each move text into and out of the box in their own way. A memo should load and save identically on every form, so one fix to memo handling reaches them all.

Today Ttirefrm::fill puts e.comment into tcomment with setPlainText, and entry() reads it back with toPlainText. The other forms call the same raw widget methods. Some, like the fuel and document forms, also do their own line-ending handling around those calls. Because of this, there is no single place that decides how a memo's text enters and leaves the editor. Any rule for that has to be copied by hand into every form, and probably some forms miss it. I want one small pair of helpers in a shared memo-field header: one that sets a box's text and one that reads it. Every form will go through those helpers instead of calling the widget directly.

For the tyre form, the change is just the include plus the two calls. The form's own fields stay as they are, and so does its handling of the stored comment. I am not adding any line-ending conversion here, because the tyre form never had any. The forms that store lines as the files keep them will use a shared cell helper for that. A test should fill the tyre form with a multi-line comment, an empty comment, and one ending in a newline. It should then check that entry() returns the same comment text in each case.